When the sysop's terminal stops reading, for example because it is suspended, scrolled back or sitting behind a slow link, the door program stalls. Every screen refresh blocks until the terminal takes the whole frame, so the door itself freezes while it waits. A terminal that falls behind should never hold the program up. Frames should wait until the terminal is ready, and when it resumes it should catch up to the current screen in full. Queued output must not grow without limit in the meantime.

Today `Send` hands the composed `frame_` to `WriteAll` on `output_fd_` and ignores the result. That call keeps writing until the whole frame is gone, so a terminal that does not drain its input blocks `Refresh`, and with it the door. The descriptor cannot simply be made non-blocking, because curses and the board share it and their modes would change under them. I plan to open the terminal again through /proc/self/fd with O_NONBLOCK, so the new file description carries its own flags. Where that open fails I fall back to a `dup`, which may still block. I keep that descriptor in `frame_fd_`.

Frames go into `unsent_`, and `SendUnsent` writes as much as the terminal will take. It retries on EINTR, stops on EAGAIN and keeps the remainder. Any other error means the terminal is gone, so the queue is dropped. Sending must not let bytes pile up, so `Refresh` first flushes what is pending and composes nothing new while any bytes remain. The queue therefore holds one frame at most. Skipped frames are harmless because `shown_` only reflects what was composed and `shown_generation_` lags, so the next frame after the drain diffs against the last frame sent and brings the terminal fully up to date. `Close` has to reset the descriptor and clear the queue. The comment on `StreamCloser` also mentions `WriteAll`, so it needs updating.

The test shrinks the pipe with F_SETPIPE_SZ and refreshes many frames without reading. Every `Refresh` must return, and the screen should differ from the model while it is unread. After draining and refreshing repeatedly, the screen should match the model exactly.